Writing a large month-end closing is slow. The costing step updates the journal drug by drug, so each page of the journal and its index is revisited once for every drug whose issues sit on it. The closing should be faster on a big journal. Progress reporting and the all-or-nothing behaviour must stay as they are.

Today applyClosing costs the issues drug by drug. Each drug's issues lie scattered through the journal, so the same journal and index pages are touched once per drug. The file engine's page cache is set to 256 MB, in planClosing as well as in applyClosing, to keep all those pages in memory. I want to write the issues in rowid order instead, by sorting an index over plan.issues by row, so each page is changed in one visit. I'll then drop the cache to 64 MB and leave the planning read at the default. I keep the plan as it is, grouped by drug, and do not reorder plan.issues itself. Then drug ranges through endIssue stay valid, and a stale row can still be traced to its drug with a binary search.

This breaks two things the header documents. One is the drugDone contract: drugs no longer finish one after another. So drug i is reported done once i/n of the issues are written, still once each and in order. The other is batchDone, which now fires after every ClosingBatch issues written, no longer per drug. I'll rewrite those comments and note the journal order in the applyClosing comment. On the server, "update or fail" has to be translated into a plain update. Tests should cover an interleaved journal where a stale issue names the right drug and nothing changes, and a disk that fills during costing and leaves the database as it was.